When the receiver hits a failure, every kind is shown the same way: as an API-error box with the system's description of the error. That is also true of failures that are not refused reads, such as modem-status or line-error calls failing. Worse, a read that was issued, waited on, and then failed when its result was collected is treated like a refused read, so the receiver stops reading for good even though the device is still there.

What is wanted:
- A read the port refuses outright stays an API-error box captioned with the port name.
- Every other receiver failure appears as an error box captioned "<port>: Error" that names the failing call.
- A read that fails on collection is reported once, and the receiver keeps reading and delivering data.
- A read cancelled because the port was closed shows nothing.

Today the receiver routes every problem through a single Report(text, error). Unless the application is closing, the receiver is exiting, or the error is kErrorOperationAborted, it calls ShowApiError with the port name, the text and the system error. ReadOnce treats any kFailed from Read the same way: it reports "ReadFile in rcvProc" and sets readFailed_. On Win32, a read whose overlapped result comes back with a real error also returns kFailed. So a transient collection failure on a live device ends the receive loop exactly as a vanished port would.

The root cause is that ReadStatus cannot tell the receiver which of two situations it is in. In one, the port refused the read: it is closed, or the device is gone. In the other, the system reported an error for a read that was already in flight. I want a fourth status, kCollectFailed, that Win32SerialPort returns after FailWith on the GetOverlappedResult path. Timeouts and aborted reads there still count as kTimeout. The POSIX port can keep returning kFailed when the line hangs up, since from then on every read is refused alike. The comment on the enum and on Read should say this, and should note that a close ends a read as kFailed with kErrorOperationAborted.

In the receiver, I split Report into three pieces:
- A Quiet(error) predicate holding the existing closing/exiting/aborted rule.
- ReportReadRefused, which keeps the ShowApiError form with "ReadFile in rcvProc".
- ReportError, which uses ShowError with just the name of the failing call.

The gate-wait failure, and presumably the modem-status and ClearCommError paths, move to ReportError. I considered reusing readFailed_ for collect failures, but that flag is what stops reading, which is the opposite of what is wanted. Instead, a collectReported_ flag ensures the GetOverlappedResult box appears once. After a collect failure the receiver waits one slice via WaitExit(kReadSliceMs), so a port that keeps failing does not make it spin. If the exit event fires in that wait, or Exiting() is already true, the receiver finishes.

Edge cases:
- A collect failure carrying kErrorOperationAborted must produce no box, yet reading must still continue afterwards. Quiet handles the silence, and the flow does not set done_.
- Modem-status and ClearCommError failures recur on every idle slice. The tests expect a single box after at least four modem calls. I need to check that those paths already report only once, and add a guard if they do not.
- Reading LastError for the refused read must come from the same thread.

For the tests, I wrap the rig's near end in a FaultyPort installed through InstallPortOpener. The port's behaviour is driven by atomic counters:
- Reads refused at once.
- Reads that fail on collection.
- The error code to inject.
- Flags that make the modem-status call or ClearCommError fail.

It also counts modem-status calls. The injected error lives in a thread_local, so LastError on the receiver thread sees the failure the wrapper just produced and otherwise falls back to the inner port. The receiver starts with the gate closed, the test sets the fault, then opens m_hReceiveEvent.

A parameterised suite pins down four cases:
- Three collect failures give one "COM3: Error" box reading "GetOverlappedResult (rcvProc)".
- Two aborted collect failures give no box.
- A failing modem-status call gives "GetCommModemStatus".
- A failing ClearCommError gives "ClearCommError".

In each case, after the fault has been met repeatedly, "still here" written at the far end must arrive in the ring buffer, which proves the receiver reads on. A separate test checks the refused-read form: a single read refused at once yields exactly one kApiError box captioned "COM3", whose text is "COM3:ReadFile in rcvProc\nAPI details:" followed by SystemErrorText for kErrorGenFailure.